Chain verification accepts certificates that carry critical extensions the store never reads. Such a certificate must be refused rather than trusted on the parts we do understand. The refusal should come with a distinct error code and the offending extension's OID in the log.

Today ReadPathFacts decodes each member's Encoded certificate. It either fails with QLK_E_CERT_DECODE or fills in the issuer and subject match keys and the path length, and it never looks at extension criticality. Every chain member and stored issuer probably passes through this one place during the walk, so hooking the check in here covers the chain. I have it call the shared CheckCriticalExtensions on cert.tbs, right after decoding and before the facts are filled, and return its code unchanged. I keep the check in the shared cert-info code rather than writing it inline, because the CRL signer test (MaySignLists) needs the same list of processed extensions.

The header comment has to name the new return code next to QLK_E_CERT_DECODE. The file's opening summary should also say that the walk reads criticality now. A test should build a chain where one member has an unknown critical extension and expect QLK_E_CERT_CRITICAL_EXTENSION, with the OID in the log. The same extension marked non-critical should still verify, and so should a critical basic constraints extension.